When a print job fails partway through (an event handler throws), the report still prints the footer and ends the document as though it had completed. A failed job should be abandoned the way an aborted one is, so a half-finished document is never passed off as a whole one.

RunJob currently calls finishJob on every path. It catches EJobAborted and swallows it. For any other exception it calls finishJob and then rethrows. finishJob fires OnPrintFooter whenever aborted_ is not set, and then calls EndDocument(aborted_ || failure). The failure in that call only covers errors raised inside finishJob itself. So if a body handler throws, the footer is still printed, and EndDocument is told the document is complete. The only reason is that finishJob cannot tell the error path from normal completion.

I will pass a failed flag into finishJob. The catch-all path passes true and the normal path passes false. When failed is set, the footer is skipped and EndDocument is told to abandon, just as it is for aborted_. I also need to update the declaration in the header. Storing the flag in a member such as aborted_ is an alternative, but it would also change what aborted_ means elsewhere, so a parameter keeps the change local. running_ is still cleared and OnAfterPrint still fires, and the original exception is still rethrown. Tests should check three things when a body handler throws: OnPrintFooter does not fire, EndDocument gets abandon=true, and the exception still reaches the caller. A successful job should still print its footer.